The dialog windows built on TNeuesFenster can only be worked with the mouse. Their buttons are labels that rise under the pointer, but Tab never reaches them, nothing shows which one has the focus, and Enter or Space do nothing. In the calendar, picking a month, a day or the era means clicking, and the start menu has no keyboard shortcuts. Users who work from the keyboard need to tab to each button, see which one has the focus, and press it with Enter or Space. Within a menu or a grid of days the arrow keys should move the focus, and buttons should get Alt letters.

Right now addButton makes a label look like a button: transparent, shadowed in its colour, a pointing-hand cursor, an event filter for hover. It never gives the label a focus policy, so the keyboard skips it. I am setting Qt::TabFocus and not StrongFocus so that a click leaves the focus where it is. That way a field being edited is left only when the button's action asks for it. addButton also has to record each label, so that later passes can walk every button of the window. The focus highlight and pressing with Enter or Space belong in the event filter in the implementation.

For groups, each group holds its buttons as QPointers along with a column count. moveInGroup steps by one for left and right, and by the column count for up and down. It skips hidden or disabled buttons, such as days a short month lacks. At the edge of a group the key is consumed and the focus stays. A single column must still move with every arrow. For Alt letters, I first gather the accelerators already set. Then each remaining button takes the first letter of its caption that is not yet taken. Buttons in unlettered groups (days, months, eras) are left out, because their captions would use up the letters. The menu passes lettered as true.

Tkalender registers its three grids and calls assignAccelerators. It also overrides eventFilter so that Enter on a day picks it and accepts. A test should drive the calendar by keys alone: Shift+Tab from the year lands on the last day, an arrow moves up a row, and Space picks that day.